Two problems affect the gate-lock merge. Mods' merge files can mark a line as "[ADD]GATE_TX_TS : 1 : 2", but the marker is read as part of the gate name, so such a gate never matches the game's entry. The flip blacklist also grows without bound: it gets one entry per matching pair of repeated gates and is kept across merges. With thousands of repeated lines, a merge takes minutes and gigabytes. Lookups and merging should use the bare name, the marker should be written back, and the blacklist should stay small and fresh for each merge.

Today the header declares GateFlipBlacklist as a vector of strings. Merge compares every base entry with every other one and pushes the lowered name once for each pair where one name flips to the other, and it never clears the list. Repeated gates therefore give quadratic work and duplicate entries, and stale names from earlier merges stay in the list. I'm changing the type to a set, clearing it at the start of each merge, and counting names in a hash map so each flipped name is a single lookup. A name that flips onto itself, like GATE_X_X, must count only other entries of that name. The matching loop should also cache each entry's flipped name and blacklist state rather than recompute them per mod entry.

For "[ADD]", GateLock gets a flag and the name is stored without the marker. Write puts the marker back in front of the name. Tests should pin down several things. The blacklist should hold each name once and be empty after a merge with no flipped pairs. A self-flipping name should be blacklisted only when it appears twice. A marked gate should match by its bare name and be written back with "[ADD]".